The refusal raised when a bill or tenancy changed after a window read it has its own exception type in the stale-check header. The project's shared stale-row header already covers the same situation, so callers face two types for one meaning. I want a single refusal type that every save, catch and comment uses, so no handler misses a case.

Right now the header declares stale::ChangedMeanwhile, a subclass of platform::AppError. RequireBillAsRead, RequireTenancyAsRead, the arrears late-fee and instalment saves, and RequireUnpaidAsRead in payments all throw it. ReloadWhenChanged and the payment dialog's btnOkClick catch it. The shared header client/core/StaleRows.h probably offers a general "changed meanwhile" refusal already. Keeping a second type invites a handler that catches one and lets the other through. So I drop the local class, include StaleRows.h in place of platform/base/Error.h, and raise and catch stale::Changed everywhere. I prefer this to making one type a subclass of the other, because that would still leave two names for one thing. I still need to check that stale::Changed derives from AppError and takes a message the same way. Otherwise any catch of AppError, and RefusalText(…, e), would behave differently.

Every throw site, catch site and doc comment that names the old type has to move over: the arrears header, reading save and delete, and RecordPayment and SaveBill. A missed catch of the old name stops compiling, which helps. The refusal messages must stay word for word. The arrears test helper payOneYuanOn should catch stale::Changed and return false when a save is refused. A test should show that a stale instalment is refused with nothing written, and that the reload in ReloadWhenChanged still runs before the refusal is rethrown.